The main window class has become a catch-all. It owns the File Queue page directly: the list, drag-and-drop, supported extensions, the preview timer and builder, the images-from-folder dialog and the quick-convert button. It also owns the state of conversion runs. That makes the form hard to read and hard to test. The File Queue and the Processing page should each be self-contained pages hosted by the window, like the Icon Options and Settings pages already are. The main-window test, and the other tests and tools that drive the form, should keep checking the same behaviour through those pages.

Right now the main form creates a bare QWidget for tsFileList and another for tsProcessing. In its constructor it builds the open-picture filter, a TDropFileHandler on ListView1 and the sorted, de-duplicated SupportedExtensions list. It also creates Timer2 at a 250 ms interval to drive PreviewTimerTick, and the destructor resets CurrentBuilder. The Icon Options and Settings pages already show a better pattern: each is its own class, built with the shared HintBox and dropped into the pages array. I'm giving the queue and the conversion run the same treatment. A TFileQueuePage built from the HintBox becomes tsFileList, and a TConversionPage built from the icon options and settings pages becomes tsProcessing. The form then loses the queue-related includes (tree widget, key events, timer, open filter, format registry, drop files, preview builder).

I could leave forwarding methods on the form, such as AddFileToQueue, PreviewVisible and RunInProgress, so callers wouldn't change. I'd rather not. That keeps the form's surface as wide as it is today and hides where the state actually lives. So callers reach through the page pointers instead. Command-line opening uses FileQueuePage->SupportedExtensions and AddFileToQueue. The preview test helper waits on FileQueuePage->CurrentPreviewBuilder and ticks FileQueuePage->PreviewTimerTick. The text-fit test opens and closes the images-from-folder form through the page. The two timing tools poll ConversionPage->RunInProgress.

In this test file, the startup check now asks FileQueuePage whether the preview is visible. The converter-options test gets interesting. If CreateConverter only needs the options, it can take the IconOptionsPage rather than the whole form, and the test still proves that the destination folder "/no/such/folder" becomes DefPath "/no/such/folder/". The side-button test also needs care. AdvGlowButton8 and AdvGlowButton1 appear to move onto the queue page as quickConvertButton and convertImagesButton. HighlightSideButton still has to check a button that now lives inside a child page. Clicking JvPanel7 must still return to tsStartPage with every side button unchecked, including those two.

What the tests must pin down is that behaviour doesn't change. The welcome page is shown first and the preview is visible. The caption still carries the embedded version. Highlighting stays exclusive across buttons owned by the form and by the page. Clicking the panel clears every button, including the two the page now owns. The converter still picks up the destination folder from the options page.